Importing a second scene of the same place, for example another date for change detection, gives a raster on its own grid. Its pixels do not line up with the first scene's, so the two images cannot be compared cell by cell. I want `import` to take the first scene's settings file through `--like` and put the new product exactly on that grid: same size, corner, cell size and orientation. Cells the product does not cover should be 0. A `--resample nearest|bilinear` choice should go with it. While at it, the written settings should carry the acquisition date that Landsat and Sentinel products state.

Today the importer builds its output grid from the product itself, or from `--area`, `--lonlat` or `--size`. Each layer in `OpenProduct` reads straight from its source dataset, with offsets and scales mapping output cells onto source pixels. There is no way to say "use that other scene's grid". Two imports of shifted tiles therefore end up offset from one another, and pixel (x, y) does not mean the same ground in both.

I want the alignment to happen before the existing windows, stretch and writing run, so that those stages stay untouched. They work on a `Layer` with a band, a width and height, offsets, scales and a nodata value. The cleanest plan is to replace each layer's band with a GDAL warped VRT band on the target grid. That means reading the `like` settings file, getting its grid (WKT, transform, size) through `SceneGrid`, and building a GenImgProj transformer from the source SRS and geotransform to it. Each layer then gets width and height set to the grid, zero offsets, unit scale, and nodata 0. The `like` grid could instead be fed through the area and size options. That would still cut windows in source pixel space, though, and it could not handle a different projection or a rotation. Warping handles both, and it gives nearest or bilinear resampling for free. The warped datasets must be closed before their sources, so I keep them in a separate vector declared after `datasets`.

On edge cases: source nodata is passed on to the warp, and uncovered cells start as NO_DATA, which is 0. A product that lies entirely beside the grid yields only empty cells. I expect the stretch to refuse that as a band without values rather than write a blank scene, so the import fails with status 1. `--like` together with `--area`, `--lonlat` or `--size` is a usage error, status 2. So is `--resample` without `--like`, or with anything other than nearest or bilinear. A `like` file that cannot be read, or that has no georeference, is an import error. The output settings should record what the scene is aligned to, probably just the file name (`alignedTo`). They also need the like-scene's corner, cell size and inclination copied exactly. That part of the writer still needs a look.

For the date, `Product` gets a `date` string. Landsat reads `DATE_ACQUIRED` from the MTL and keeps it only if `DateNumber` accepts it. Sentinel band names look like T54SUE_20230101T012345_B02, so characters 7 to 14 give the day. I should double-check that the substring offsets cannot overrun a short name. The first valid day wins. The test helper that writes a Landsat product must add `DATE_ACQUIRED` so the existing test can assert "2024-05-01".

The new test writes a GeoTIFF whose value depends on ground position. It imports it, then writes a second tiff shifted by 3 cells east and 2 south, with values taken from the same ground function. Imported with `--like`, under both nearest and bilinear, every pixel should equal the first scene's ground value where covered, and 0 in the top rows and left columns.

The test also pins size, corner, cell size, inclination and `alignedTo` against the first scene. Whole-cell shifts let bilinear agree with nearest exactly. Beyond that it covers a tile 100 cells off, which must give status 1, and `--like` with `--size`, which must give status 2. In both cases no output may be left behind.